The Logic trace window opens wherever the window system happens to place it, not centred over the main window the way the other windows open. It also cannot be dismissed from the keyboard. We want it centred over its owner when it first comes up, and left where the user moved it when it is shown again. Escape should close it, because without a window manager's close box there is no other way out.

Right now frmLogic::ShowLogic only calls show() and raise(). Nothing positions the window, and it does not take activation. frmLogic also has no key handling, so Escape does nothing. I'll centre it with basFormLook::CentreOver(this, parentWidget()), the same helper the other windows use, so it behaves like them. The call only happens when the window is not yet visible. Without that guard, every trace refresh that re-shows it would drag it back to the centre and throw away where the user put it. I'll add activateWindow() so keystrokes reach the window. I'll override keyPressEvent so Escape closes the window and every other key goes to QWidget. Closing it should then make IsLogicWindowOpen report false. Events from the list that it doesn't handle should bubble up to the window, and I still need to confirm that.

The tests give the owner a known geometry and compare the frame centres. They allow a few pixels, since halving an odd size loses a pixel on either side. A test then moves the window to (10,20), calls ShowLogic again, and checks that the position holds. Another test sends Escape to lstLogic() and expects the window to report closed. That needs QTest in the test file.